When a process or memory limit leaves no room to start a thread, opening a file dialog hangs the app for good. I want the dialog refused up front with a plain warning that gives the reason, and the caller should get an empty result, the same as a cancel.

FileDialog already refuses an initial name longer than kMaxDialogFileName with a "Filename Length Overflow" warning and returns empty. Otherwise it goes straight to the chooser. The toolkit dialog's folder view reads files on its own thread and waits for that thread without a bound, so if no thread can start, it blocks forever. The alarm sound now checks threadsCanStart before its output starts a thread, and the file dialog should follow the same pattern. I'll add a virtual on FileChooser that returns the reason no dialog can open, empty by default so fakes keep working. DialogFileChooser answers from an injectable std::function whose default is ovra::threadsCanStart. FileDialog checks this after the length check and shows the reason with kPlainTitle and a Warning icon before returning empty. The text goes in the "Messages" context.

A test should cover both cases. With threads available, the dialog opens (a ModalAnswer rejects it) and no message is shown. With none, the dialog never appears and exactly one message comes through with the expected text, title and icon.